When a report fetch ends with a message box, such as no connection, a date-range or number code, an unreadable line, a failed fetch or a bad GSM number, the box appears while the "Lütfen Bekleyiniz" wait window is still up. On the number report the wait window closes only after the user dismisses the box. On the other tabs it is not closed before the box at all. The user reads this as the fetch still running. Every box that ends a fetch, on all three tabs, should appear only after the wait window is gone.

Today, fetch-ending boxes go straight to Prompt::show wherever they arise. In StartReport that is the NoConnection/WrongAccount and DateRangeCode replies. In ReadLines it is the unreadable-line box. The catch blocks of viewReport and fetch show boxes too. None of these touches the progress window first, so the box sits on top of the still-visible frmBekle. cmdRaporGoruntule_3_Click has its own closeProgress lambda, but it calls it after Prompt::show returns. There the window still stands under the box and only goes when the user answers. On the code and failure paths it is even skipped if op.mustStop() became true meanwhile. The cause is the same everywhere: the wait window is closed after the box, or never, instead of before it.

I want one place that closes the wait window, and a second place that closes it and then shows the box. The three calls (runTimer(false), showSpeed(false), hide()) already appear in viewReport's success path and in the lambda. I'll lift them into a file-local CloseWaitWindow, and add FetchBox, which calls it and then Prompt::show. Moving the lambda earlier at each site would fix only the number tab. StartReport and ReadLines are free functions that cannot see it, so a namespace-level helper fits better. The success paths keep calling CloseWaitWindow directly, since they show no box. In the number tab, the lambda and its guarded calls after each box go away, because the closing now happens before the box, unconditionally.

The main edge case is double closing. ReadLines shows its unreadable box and still returns true, so the caller probably goes on and closes the wait window again. The bad-number path may show its box before any wait window is up at all. hide() unloads frmBekle, but the runTimer and showSpeed handlers reach frmBekle::instance(), which loads a fresh hidden window. A second close would therefore load a fresh frmBekle, only for the hide() that follows to unload it again. So the handlers installed in InstallWidgetServices need to change: stopping the timer or hiding the speed line only acts if frmBekle::isLoaded(), while starting them still loads as before.

I should also check the op.mustStop() checks around these boxes. The bad-number branch still returns early if the operation must stop after the box. Now that the window is already closed before the box, that check only guards the setFocus call. The catch blocks still test mustStop before showing anything, so a cancelled fetch shows no box and does not touch the wait window.

For testing, the PromptRecorder needs a hook that runs as each box arrives, before it is answered. That lets a test look at program state while the box is up. I'll add onShow, storing a callback that the prompt handler calls right after recording. The new data-driven test then records any box text shown while frmBekle is loaded and visible, and expects that list to be empty.

The test rows should cover every fetch-ending box on each tab. For the package tab that means no connection, a closed connection, an unreadable line and the ERP being unreachable with names on. For the range tab it means a closed connection, the "Bu Tarihler Arasında Gönderilmiş Rapor Yok." code and an unreadable line. For the number tab it means no connection, a closed connection, the nothing-sent code and a line without a space carrying the stage mark "1". Each row also checks that exactly the expected single prompt text appears, so the reordering does not drop or duplicate any box.